The Win32 device services class does two unrelated jobs. It enumerates HID interfaces and talks to HID devices through feature reports, preparsed data and capabilities. It also walks the whole device tree, reading hardware IDs and driving the Configuration Manager rescan. Because of this, every caller and every test gets the full surface even when it needs only one half, and HID code ends up depending on cfgmgr32. I want these two concerns available separately, with names that make sense inside each one. The real-services tests need to keep exercising the same behaviour through the split services.

Right now one class holds both surfaces. The HID side is GetHidInterfaceSet, EnumHidInterface, GetHidInterfaceDetail, OpenDevice, Get/SetFeature, the preparsed-data calls and GetCaps. The tree side is GetAllDevicesSet, EnumDeviceInfo, GetHardwareIds and CmConnectMachine with the rest of the Configuration Manager sequence. Both sides share DestroyInfoSet and GetLastError. The implementation file includes cfgmgr32.h next to the HID headers. It also holds both sets of flags, the HID interface flags (0x12) and the all-classes flags (6), plus helpers such as ToMachine and ToDevInfoData that only the tree side uses.

I am splitting this into a HID services class and a device tree services class. Each gets its own header and its own implementation. I could keep one class and only group the methods, or put a facade over it. That would leave the cfgmgr32 dependency and the Hid- prefixes in place, and the prefixes are only there to tell the two halves apart. Once the classes are separate, the prefixes can go. GetHidInterfaceSet becomes GetInterfaceSet, EnumHidInterface becomes EnumInterface, and GetHidInterfaceDetail becomes GetInterfaceDetail. On the tree side, GetAllDevicesSet becomes GetDeviceSet and EnumDeviceInfo becomes EnumDevice. The shared DestroyInfoSet splits into DestroyInterfaceSet and DestroyDeviceSet, so each class releases only the sets it created.

In the HID implementation there is one clash to handle. The new member EnumInterface would hide the anonymous-namespace helper of the same name, so I rename the helper to EnumInterfaceData. The HID file keeps only kHidInterfaceFlags, and its static_assert checks that value alone. It drops cfgmgr32.h, ToMachine and ToDevInfoData, all of which move with the tree code.

Other code has to follow. The simulated hub in the bench tests now reaches HID calls through hub.hid(), and it presumably needs a matching accessor for the tree side. Both the real-services procedure tests and the hardware-ID lookup switch to Win32DeviceTreeServices. In those same tests, MakeNativeHost now takes std::nullopt instead of nullptr, and OpenMatchingDevices takes a braced pair. These are probably signature changes somewhere else that I still need to check. Any other callers of the old class names also need a look.

In the Win32 services test file, each test takes the class that matches its concern. The HID walk and the sensor-hub absence check use Win32HidServices. So do the two-step detail read with its short-buffer guard, the out-of-range member index (kMaxMembers) and the feature reports on a null handle. ReadInterfacePath and WalkHidInterfaces take Win32HidServices&. ReadHardwareIds, the tree walk and the Configuration Manager rescan use Win32DeviceTreeServices. Each test has to call GetLastError on the same instance it used for the operation. That still holds, since both classes expose it.

The tests must pin down the same things as before, so the split changes no behaviour. The first detail call with a null buffer fails with kErrorInsufficientBuffer and reports a required size greater than 8. A buffer one byte short is refused, and the '#' bytes past it stay untouched. The path that comes back is terminated. Walks end with kErrorNoMoreItems. The tree walk finds members, some of which have IDs, and members without IDs fail with kErrorInvalidData. Under Wine, the rescan still tolerates access denied (0x33).